When a cleaning rule refuses a selected folder (for example because git now tracks its files), the folder stays in the list and in the totals after the completion is dismissed. Every later cleaning will refuse it again for as long as it stays as it is. Such a folder should leave the list and the figures on dismissal, just as a removed folder does. A folder the system refused should stay listed, and a new scan should list the folder again if it still qualifies.

Today `lastCleanedPaths` is filled only when the cleaner reports a folder gone, so the dismissal removes only those. A rule-refused folder is only deselected through `deselectUntouched` and stays listed and counted. `runCleaning` already marks paths outside the scan scope as `RefusedByRule`, with `OutsideScopeReason`, so I can't just test the status. I need the admission result as its own boolean. I'll put `isRefusedByRule` on `CleanReport` and set it only when the step was admitted and the cleaner itself returned `RefusedByRule`. Scope skips keep their current behaviour. The folder flow then adds the report's path to `lastCleanedPaths` when that flag is set. It doesn't mark the folder gone, so the row and summary stay as they are until dismissal.

The fake cleaner needs a map from path to rule reason, so a test can produce `RefusedByRule` with a message. The flow test should select three folders, have a rule refuse "b" and the system refuse "c", and check the SomeRemain summary that names b's reason. After dismissal only "c" should remain listed, and a rescan should bring all three back. The real-engine git test should also check that the list empties on dismissal and that the folder reappears once git stops tracking its files.